Inventor can now be a target for the plate-cam export, but the table of CAD systems used to simulate a running CAD session only lists AutoCAD, Solid Edge and SolidWorks. Exports to Inventor can't be exercised the same way. Inventor should be listed, set up the way the export expects.

The Sistemi() table holds one SistemaCad entry per CAD system. Each entry has a name, a factory that builds a Registrazione, marks it as running and prepares whatever state the export needs, and a cleanup lambda that calls the static Revoca(). The application side now wires EsportaInventor into the export hooks, so Inventor needs its own entry. Without one, nothing iterating over Sistemi() ever drives that path. I'm following the existing AutoCAD entry rather than writing a separate one-off helper, so Inventor gets the same iteration and teardown as the others for free.

For Inventor, "running" isn't enough. The plate-cam export expects an active 2-D sketch in a part, so the factory also calls ModificaSchizzo2D("Schizzo1") after RegistraInEsecuzione(). I'll check that RegistrazioneInventor in platform/cad/Inventor.h really provides those members and a static Revoca. A test should show that the Inventor entry runs the export against an open sketch and that Revoca leaves no registration behind for the next system.